`--managed` reports every failure to read its file of calls as "no file", even when the file exists but cannot be read. Script files are read differently again. Reading the calls file should share the project's common text-file reading so its failure messages are accurate and match the rest.

Today `ManagedCalls::Run` opens the file with a binary `std::ifstream`. Its only check is whether the stream opened, and on failure it says "--managed: no file " plus the name. The whole file is read later through `istreambuf_iterator`, after the Gyroform module and the executor are set up. So a read error partway through never surfaces. Any failure to open is also called a missing file, even when the cause is something else. Script loading is moving to the shared `vplat::ReadTextFile` helper, which takes a description of the file and fills in a reason. I'll call it here with "the file of calls" and put the `--managed: ` prefix in front of whatever reason it gives.

Reading up front also keeps a bad path failing before the module lookup, as it already does. The rest stays as it is: BOM stripping and splitting on LF, CR LF or a lone CR. The `<fstream>` include may no longer be needed here; that needs a look. A test should pass a missing path and check that the message starts with `--managed: ` and carries the helper's wording.